The test sources don't follow the project's formatting conventions. Each test file should include its own subject header first, set apart from the other includes. Lines that run past the column limit should be wrapped the way the formatter would wrap them. Once that is done, running the formatter over the tests produces no changes, and reviews aren't cluttered with unrelated reformatting.

The tray menu test includes "vornix/app/tray.hpp" in the middle of the project include block, next to commands.hpp and images.hpp. The usual convention for a test is to list the header under test first, in its own group above the system and gtest includes, so I am moving it there. The sibling commands test has the same problem with "vornix/app/commands.hpp" and gets the same treatment. I'm also fixing two overlong lines in the tray test. One is the opened_urls expectation, which I'll break after the first argument so the vector construction sits on an aligned continuation line. The other is the tooltip expectation with a trailing comment, which I'll break so the comment stays with the "Vornix - Off" literal. The commands tests have similar long assertions, long raw-string JSON expectations and the SelectCase initializers, and those get rewrapped too, with one field per line where the formatter wants it.

This only moves text around. No test names, expected strings, arguments or order of calls change, so the assertions behave exactly as before. The only real risk is mangling a raw string literal or separating a comment from its line, so I'll check those closely. Moving the includes is only safe if tray.hpp and commands.hpp compile on their own without earlier includes, and putting them first is a good way to catch it if they don't. No new tests are needed. The existing suite still has to build and pass, and a second formatter run should leave everything untouched.